When a face terminal holds clockings whose time field is unusable (for example a bare "12:07"), a retrieve-with-clear run downloads and clears the good clockings but has to leave the bad ones on the terminal. Every later run should still say, on the clock's result lines and in ERROR.TXT, that those records are left on the terminal and need removing there, pointing to Rejected_Transactions.txt. It should never report a bare Success or count them as "saved before". Otherwise operators never learn that records are stuck on the device.

The download path on a face clock already sorts records into good clockings, which go to Transactions.txt, and records it cannot time. On the first run the rejected ones are probably reported, and the exit code is 8 because they are kept out of the payroll file. On a second run nothing new reaches Transactions.txt. I suspect the code then either treats those leftover records as duplicates, which would produce the "left out as saved before" message, or finds nothing new and reports plain Success. Both hide the fact that 50 records still sit on the terminal. I need to check how the run decides between "saved before" and "rejected", and make untimed records always count as rejected whatever earlier runs did.

The message wording is fixed: "50 clockings without a usable time left on the terminal: remove them there (Rejected_Transactions.txt holds them)". It has to appear in the result messages and in ERROR.TXT on every run. The first run keeps exit 8. The second run exits 0 because the good clockings are already in the payroll file, but it must still carry the warning. I would rather recount untimed records from what the terminal returns on each download than keep a memory of what was rejected before, because the terminal is the source of truth for what is left. Clearing has to keep removing only the timed records, so face.records() stays at 50.

The test seeds 50 records with a "12:07" time and 60 with millisecond timestamps, then runs RTVWITHCLEAR twice. Before each run it removes CMD_STATUS.TXT and ERROR.TXT. Each run should exit 8 and then 0, show the left-on-terminal line and no "saved before" line, write the line to ERROR.TXT, keep 60 ",I," lines in Transactions.txt, and leave 50 records on the terminal.